In the MRP operation screen, when a calculation's reply from the server is lost, the result window can still show the rows from the previous successful run, as if they were the new answer. A lost or failed run should leave the result showing no rows (each material's plan shown as "-") and the preview title, plus the usual connection message. That way a stale plan is never mistaken for a fresh one.

As things stand, a run after a good one appears to keep its old result on screen when the InterfaceMrpCalculate reply never arrives. The test scenario makes this concrete. The first good run yields a plan of 176/210/1090. A later run whose reply is dropped should not leave those numbers visible. The probable cause is that the result view gets filled only on success and is never cleared before a new request. I want the rows emptied when a run starts, or at least when its reply fails, so the failure path can't show old data. That seems better than just keeping the old rows and relying on the error box, because users read the table, not the dialog. It's worth checking the result window's code for where rows and the title are set, and making sure a failure restores the "MRP 运算 - 预览" title as well as clearing the rows.

The end-to-end test extends the failed-first-load case. It asks the test server to drop the InterfaceMrpCalculate reply twice, which probably covers a retry. It then reopens the MRP screen, chooses OrderB, and presses F4. Next it waits for the connection message. Finally it checks that the per-material plan reads "-/-/-" and the title is the preview one, and clears the messages afterwards. I'm also adding a line to the header comment describing this case.